The core starts with built-in defaults and ignores its configuration. It never reads the product name and version from product.xml, or memory throttling and per-plugin log levels from core.xml. A delta configuration update raised by a plugin at run time changes nothing, and no status document goes out. We need the core to honour both files at start-up and to apply log-level deltas while running, without logging anything about the XML. A real change should rewrite and raise the status documents so that plugins learn the new state. Bad entries should be skipped one by one.

Today ReadConfiguration, ParseConfig and WriteStatusDocuments are empty bodies. The file's header comment says outright that the core runs on its defaults and ignores updates. productName, coreVersion, throttlingEnabled and the logLevels table keep whatever the constructor gave them. A configuration text reaching ParseConfig is dropped. Nothing here is broken; the behaviour is simply missing.

Start-up reads two documents through LoadFileWithBackup, since a backup copy should count as well. From product.xml I take the Product element under the root and copy its Family into productName and its Version into coreVersion, each only if present. From core.xml I read Memory's Throttling as an integer, where non-zero means on. I also walk Modules, Module and Plugin in document order. Both the start-up path and the update path walk that structure, so the walk becomes one small template helper that takes a visitor. The alternative is two copies of the same three nested loops. A second helper maps a configured ID to its slot through DVR_MODULE_INDEX. Every rejection is a plain return with no log line, because the header comment promises that the XML code never logs.

For each plugin I need ID and LogLevel as integers, or I skip the entry. The slot must be below LogLevelArraySize and the level must lie in -1 to 100. Otherwise I skip it, so 101 leaves the slot at -1. A level of -1 takes LogLevelDefault, which counts as -1 when absent. The default is not range-checked, and only its low 8 bits go into the int8_t slot, so 300 becomes 44. Later entries for the same ID overwrite earlier ones. The core's own ID, -2147483648, maps to slot 0.

ParseConfig acts only on a root whose Delta attribute equals 1. A parse error is not reported; I use whatever tree the parser built. A level in range that differs from the current one is stored. When the level is -1, the current value is already -1 and defaultLogLevels holds something other than -1, I restore that default, so a second -1 in a row brings the plugin's own default back. Any change sets a flag, and only then do I call WriteStatusDocuments, because rewriting on every no-op update would flood the plugins with status documents. LogLevelDefault plays no part in updates.

WriteStatusDocuments moves out of this file along with its empty stub. It probably lives next to the status-document header I include, and that still needs a look. The header gains a forward declaration of TiXmlDocument and RaiseDocument, which raises a document printed on one line as an event from the core. The existing routing test expects no IOCTL at all for the author. The status document now reaches every plugin through IOCTL, so that test should only assert that the author's own 18-byte document never arrives that way. The probe plugin also needs repeatable config_text and a config_dump of each configuration IOCTL so that tests can see what arrives.

The tests should cover these cases: -1 taking the default, an explicit level beating the default, 101 being ignored, slot 0 for the core's ID, 300 stored as 44, and later entries winning. They should also check that throttling and the product fields are read. For updates, they should check that a no-op raises nothing and that a real change raises one record. That record must have the expected size, version 1, CORE_PROVIDER_ID, request 0, EVENT_TYPE_CONFIG and flags 0x01000010.